Today the command-line fetch always reads QRConfig.ini from beside the executable. An installed copy has its settings in a per-user location, so net settings (proxy, host) are ignored there. It should read the same settings file the rest of the program uses, portable or installed.

Run builds a throwaway QCoreApplication when none exists. Then it opens a SettingsFile at AppDirPath() plus "QRConfig.ini" and reads the net settings from it. That path is only right for a portable program. When the program is installed, the executable's folder is probably not writable, and the user's settings live elsewhere. The rest of the program is moving to ProgramFolders::ForThisProgram(), which decides the folders at start-up. So this entry point would silently disagree with the window: the window would use the per-user file and the command line the file beside the executable. The picture-loading path is being switched the same way.

I take settingsFile from ProgramFolders rather than rebuilding the path here, so the choice between portable and installed lives in one place. ForThisProgram probably relies on the application paths, so it has to be called after the QCoreApplication exists. The present ordering already guarantees that, and I keep it. I also update the comment to say where the file now comes from. A test should check that an installed layout reads net settings from the per-user file.